Qt's own dialogs and buttons always show in the system language. This covers the open-file dialog, the folder browser and the buttons of message boxes. The rest of the program follows the language the user picked. A Japanese user on an English system gets English dialog buttons beside Japanese strings. Dialogs should follow the program's chosen language from startup onward.

At startup wWinMain makes the QuandelMivoWnd and calls SetStringLanguage(start.number). Nothing tells Qt which translation to load, so the stock dialogs and message-box buttons stay in whatever language the system uses. The language picker in Mivolanguage sets the string language and maps it with MapLanguageToStringLanguage, but it does not pass anything on to the dialogs either. The palisk services now offer SetDialogLanguage, which takes a Windows language id. Feeding it StringLanguageId() keeps one source of truth for the language instead of converting a second time.

I call it twice in wWinMain. The first call comes before the instance check, so any box shown early, such as the single-instance warning, uses the system's string language. The second comes after SetStringLanguage. There I also call MapLanguageToStringLanguage so the id is right before it goes to the dialogs. Mivolanguage and the GUI fixture's UseLanguage need the same three calls. The fixture's teardown should reset the dialog language to English. SetDialogLanguage returns false when no translation is installed, and dialogs then stay English. Startup ignores that return. Tests should check that switching the language changes a message box's button text.